The quotes endpoint today returns only a price, a 24-hour percentage change and a coarse seven-point daily trend for each token. The detail panel needs more than that. It should show the exchange's own 24-hour high, low, quote volume in USDT and absolute price change, plus a finer seven-day series to draw. The endpoint should include the 24-hour figures only for tokens whose exchange ticker carries them, and leave them out otherwise. Partial answers should not pretend to have a fine series. The extra data must not break the caching budget: one batched ticker call plus a bounded, predictable number of kline calls per token.

Right now the backend makes one batched call to /api/v3/ticker/24hr for every symbol it needs. It then makes one /api/v3/klines call per token with interval=1d&limit=7 to build trend7d, and it stores the catalogue and trends for an hour. The tests count those calls exactly: a first request for three tokens costs one ticker call and three kline calls. In the lifetime test, the counts are two kline calls after the first burst and three after SOL joins.

The ticker reply already includes high, low, quote volume and absolute price change, so those four figures need no extra request. I only have to read them out and pass them through as high24h, low24h, quoteVolume24h and priceChange24h. The fine series is different. The daily klines cannot give more resolution, so each token needs a second klines request at a four-hour interval with limit=42, which covers the same seven days. I considered widening the single daily request instead, but a daily candle cannot be split into finer points, and a second fixed-shape request is simple to reason about. It also shares the same one-hour lifetime as trend7d, so both series expire and refresh together.

That doubles the kline traffic and nothing else. For BTC, ETH and ZKJ the first request now costs one exchangeInfo call, one ticker call and six kline calls. I want the test to check exactly that total, not just the kline list. In the lifetime test the counts go from two kline calls to four, and from three to six after SOL. In the expiry test they go from one to two, and from two to four after the hour passes. The total once the cache is warm rises from four to six. The ticker counts stay the same, which is the point of taking the figures from the batch.

The figures must be left out when the exchange does not supply them, not filled with zero. In the fixture BTC's ticker has all four and ETH's has none, so the test checks that ETH's record contains none of those members. When the trend fetch fails, ETH's partial answer already has an empty trend7d, and it should have no trend7dFine member at all. The client side seems to be handled elsewhere along the same lines. TokenSummary holds the figures as optionals and trend7dFine as a list, toJson writes only the figures that are present, rejects non-finite values, and skips an empty fine series. Decoding rejects wrongly typed values and accepts null as absent.

For the 1d and 4h requests the backend probably reuses whatever kline parsing it already has, taking the closing price as the point. BTC's fine series in the fixture ends at its current price of 75456.36, just as the daily series does. I still need to check how the two kline fetches for one token share a cache entry. If either fails the whole trend should probably be treated as missing, so the partial answer does not carry one series without the other.

The test should fix in place the values copied from the fixture ticker: high 77410, low 74850.12, quote volume 1523456789.12 and change −1579.32. It should also fix the fine array, the sorted list of six kline targets with both intervals for each symbol, the absence of the figures for ETH, and the call totals in every lifetime scenario.